The test that kills a collector run mid-way and checks that it resumes to the same table as an uninterrupted run builds only on POSIX, because it spawns and kills the child with posix_spawn and SIGKILL. Other tests include POSIX headers too. The test suite needs to build and run on Windows.

Right now the resume test in CliTaskTest hand-builds argv and an environment from environ, redirects stdout and stderr to /dev/null with posix_spawn file actions, sends SIGKILL, and checks WIFSIGNALED. None of that compiles on Windows. The test helper header already has runChild for both platforms, so a second helper can sit beside it: a background child whose output goes nowhere, with a hard kill that also waits for the child. On Windows it can use TerminateProcess. The destructor kills and reaps the child, so a failed assertion does not leave a process behind.

For the Windows side I want the environment block and the quoted command line pulled out of runChild so both helpers share them, with NUL as the standard handles. killHard should return false when the child never started or has already exited. That way the test keeps its meaning: it asserts the run was still going when it was cut. On POSIX the helper probably keeps posix_spawn and checks WIFSIGNALED inside. Tests that truly need fork, pipes, rlimits or SIGTERM get guarded with _WIN32 instead. setenv becomes _putenv_s there, and Chinese file names go through platform::toPath and platform::fromPath.